Converted runs, where the input is decoded, processed on a temporary file and re-encoded, cannot be given a loudness target. They also do not treat the whole sound evenly. The first and last stretches of the input get a single rendering instead of the cross-faded pair, so the edges come out raw or different from the rest. I want a loudness target that can be passed to a run and carried into the plan it uses. The converted path should process every frame of the sound the same way. The equalizer curve should be measured on the sound itself and not on any padding around it.

Right now run_stream opens the files and calls plan_formats with just the fd, paths and length, so a loudness choice has no way to reach the plan. I'm adding a LoudnessTarget parameter to run_stream, defaulted to empty in the header, and passing it straight into plan_formats, which stores it on the FormatPlan. Callers that don't care keep compiling unchanged. Whatever the plan does with the target, such as never taking the exact path, belongs to the format code and not here.

The other half is run_open_stream. The format side will feed it a padded intermediate: a half block of silence, then the sound, then silence out to a later half-block boundary. That way the block loop renders every sound frame twice and cross-fades the two renderings. The catch is the survey. measure_eq_curve currently covers the whole input through half_block_count. On a padded file it would average in the silence and skew the curve. So I'm adding an optional SurveyRange pointer, defaulted to null. When it is given, I pass it through; when it is null, a default SurveyRange{} keeps today's behaviour. I prefer this over having the caller cut the input, because the block loop must still run on the full padded file.

After the survey, state.input_window still holds the survey's last reads. With a range, those reads are sound from the middle of the file, while the first real window should begin from the leading silence. So whenever a range is given and the equalizer surveys, I zero the window with std::fill, which is why <algorithm> is needed. I leave the window alone when there is no range, so existing runs stay identical.

Tests should check three things: the eq curve with a range matches the curve of the bare sound, the output without a range is unchanged, and a loudness target actually reaches the plan.